The coded (X1, X2) points of the eleven runs are written out by hand in more than one place: the map marks and the test helpers each keep their own copy. We want one shared definition of the run points and centre-run count, so the plot and the analysis cannot drift apart.

Today the header defines AxialDistance, PlotLimit and the design-matrix constants but has no table of where each run sits. mapMarks therefore builds a local 9-by-2 array of points, hard-codes the loop bound 9 and tests i < 8 to decide when to average the three centre responses. The test helpers keep a separate 11-entry table named DesignPoints with the axial value written out as 1.4142. Any edit to the axial distance or the run order has to be copied by hand into every one of these places.

I'll put an eleven-entry table of coded points in this header, in the order Y1 … Y11 are stored and built from AxialDistance, along with a count of centre runs. mapMarks then derives the number of distinct points as DesignRuns − CentreRuns + 1 and indexes the shared table. It still averages y[8], y[9] and y[10] explicitly, which probably deserves a later look. The test table would collide with the new name, so I'm renaming it CodedRuns in the test data and at its uses in the regression and model-analysis tests. A test should pin down that the nine run marks land at the same coordinates as before, with the centre mark carrying the mean of the last three responses.